Batch mode's memory use depends on its input. When `--batch -` reads a long stream from a pipe, every line is held in memory before any work starts, and one failure slot is kept per line. When the lines make very large symbols, for example maximum-size PNGs at a big module size, the default or requested `--jobs` count lets many full pictures sit in memory at once. A large input or a many-core machine can therefore run out of memory. The batch should stay within a fixed memory budget whatever the stream length and job count. Its output and summary should remain correct.

Today `BatchLines` reads a regular file twice, once to count its lines and once as lines are taken, so a file's size does not matter. A pipe or terminal cannot be reread, so every line goes into `kept_`, a vector, and `count_` is known up front. `Batch` also sizes `failures` as one optional string per line. For a stream of tens of thousands of long lines, both grow with the input. Separately, nothing looks at how big each picture is when choosing how many workers run. Sixteen jobs, each holding a 12200-pixel-square PNG plus its compressed copy and compressor state, add up to hundreds of megabytes.

I could spool standard input to a temporary file and reuse the regular-file path. That needs disk space and a writable place, which a batch tool should not assume. Instead I read ahead a bounded number of lines and bytes. If the stream ends within that window, the count is known and names are padded to the last line number as before. Otherwise the rest is read as lines are taken, the count stays unknown, and names use a fixed 8-digit width.

The failure list also has to stop growing with the input. I keep a map of only the first failures in line order, a running failure total, and the first and last written index for the summary. For pictures, I lower the job count so the worst-case picture memory stays under a fixed budget, rather than refusing the run. The `--batch` and `--jobs` help texts need to say this.

The summary is the subtle part. With an unknown count, the total comes from `taken()` after the stream ends. Written files can be anywhere in the stream, so the summary should name the first and last written files rather than assume line 1. An interrupt during the streamed part must still stop cleanly, and a read error there must still fail with the file's name.

The test should measure real peak memory, not inspect internals. I fork the test process. The child runs the tool through the shell, reads `RUSAGE_CHILDREN` max RSS, and writes it to a file the parent reads back. The first case pipes about 135 MB of 3000-character lines of lowercase `a`, which X12 refuses, between `ABC` and `XYZ`, which it encodes. That is well beyond the byte read-ahead. The test expects under 80000 KB peak, the summary "2 of 45002 lines encoded into s (00000001.svg ..", and `s/00045002.svg` on disk, which pins the 8-digit naming and the first/last reporting. The second case writes 16 maximum-length lines of `7`, asks for 256 jobs with module size 50 and quiet zone 50, and expects under 400000 KB and all 16 encoded. That proves the job count is lowered, not just refused or ignored. I also rewrap one over-long entry in the refusal table while I am in the file.